When the cash-register redirection sends a program's output to a file and that file cannot be written, because its folder is on a full disk or past a file size limit, the older file should not be damaged. Today nothing ensures this, and the failure is probably never reported. The older file must stay whole, with no stray file left beside it. When the redirection stops, OnShowMessageX should get one message: "Fisierul <path> nu a putut fi scris: <cause>".

TKorvelRedirect already sends output to RedirectOutputFile in place of the OnShowMessageX handler. The test OutputFileReplacesTheHandler checks this: the file ends up with the output and the handler gets no pieces. What happens on a write failure is not pinned down. If the file is opened in place and truncated at start, a full disk probably leaves the older bon.txt empty or cut short, and the error goes nowhere. That matters for a receipt file someone relies on. The same concern is being handled in the PDF merge and in the e-transport copy to "Transmise", so the behaviour here should match those and the wording that of the e-transport copy: "Fisierul X nu a putut fi scris: " followed by the system's cause.

I want the new output written aside and put in place of the older file only once it is complete. On any write or flush failure, the partial file is dropped and the older one is left untouched. The error, with its errno text, is kept and handed to OnShowMessageX once, when StopProcess ends the redirection, not partway through the stream. Simply checking write results while writing in place would still lose the older file, so that alone is not enough. Edge cases to handle: the failure coming on the first byte or only at the final flush, reporting it only once, and never leaving the side file in the folder.

The test fills the disk under a folder "plin" after writing "bon vechi\n", then runs printf. It expects exactly one message, with cause "No space left on device" when a private disk can be mounted and "File too large" when it falls back to a size limit. It also expects the file still reads "bon vechi\n" and the folder holds only bon.txt.